The rip button in the track list goes wrong when you click a tick box. The list tells the window about the click before it flips the box, so the button's enabled state reflects the old tick state. Ticking the only track can leave Rip disabled, and clearing the last tick can leave it enabled. A click in the list during a rip can also switch Rip back on, which would let a second rip start over the running one. Wanted: Rip is enabled exactly when at least one track is ticked and no rip is running.

Right now TForm1::CheckRipButton enables RipBtn whenever TickedCount() is above zero, and it runs only from TrackListClick. That handler is called before the list view toggles the tick box, so TickedCount still sees the old state, and the button ends up one click behind. TListView::ItemChanged already receives the LVN_ITEMCHANGED state changes. It raises OnChange and OnSelectItem from them, but nothing reports a change in the tick. I'll add an OnItemChecked event that fires when the state image changes into or out of index 2. It has to compare "is ticked" on the old and new states rather than any change to LVIS_STATEIMAGEMASK, because a fresh item getting its first, unticked image is not a change of tick. The form hooks this event and calls CheckRipButton again, after the box has really flipped. The click handler stays as it is, because clicks on the labels still matter.

I could post a message to recheck later, or read the hit test in the click handler and invert the state myself. Both guess at the control's timing. Listening to the state change also covers ticks made with the keyboard or by code. The second problem is that the list stays usable during a rip, so any recheck would turn Rip back on. CheckRipButton therefore also has to require !FRipping.

For tests I want a helper that clicks an item's tick box. It aims just left of the icon rectangle and asserts with ListView_HitTest that the point lands on that item's state icon, so a layout shift can't silently turn it into a label click. One test walks through ticking track 1, ticking 2, clearing 1 and clearing 2, checking Checked and RipBtn after each step; the last step must disable the button. The existing cancel test also ticks a box mid-rip and expects Rip to stay disabled.